When the main window reopens at its stored position, that position is checked only for the window without its frame. If the frame then reaches off the available screen, the window stays there, partly off screen. Such a window should instead be placed by the window system, just as one with no stored position would be.

Today `KeepRestoredPosition` stops `mPlacementTimer` and clears `mHasRestoredPosition`. It then acts only when the window is framed, its frame position differs from `mRestoredPosition`, and the frame-sized rect at that point fits on the available screen. In that case it moves the window by its inside, using the native frame margins. When the framed rect does not fit, nothing happens. The window keeps the place it was shown at, which was checked only for the unframed size, so the frame hangs off the screen. I want that case treated like any position that does not fit. The unframed case should still return untouched.

Moving the window somewhere else by hand would mean guessing where the window system would have put it. Simply re-showing does not help either: the native window keeps the place it was shown with as its own request, and the window system honours it on every show. So I hide the window and destroy its native window. I clear `Qt::WA_Moved` so the new native window asks for no place, then show it again. This goes in a new private helper, declared in the header. Since `mHasRestoredPosition` is already cleared, the second show probably does not try to restore again, but that needs a check. A test should use a stored position where only the unframed window fits, and then expect the frame to lie wholly on the available screen.